The editor has no way to browse a patch library. Users want a patch library window they can open from the application, and from it audition, open or restore patches without disturbing the document being edited. Opening it again should raise the existing window rather than make a second one.

The frame interface tells the frame what to show: status text, the MIDI monitor window, recent files, closing the main window. Nothing lets the application ask for a library window. The application is gaining a library host that auditions, opens and restores patches. It needs the frame to open or raise a window that talks to that host. So I am adding a pure virtual ShowLibrary that takes a LibraryHost reference. It follows the pattern of ShowMidiMonitor, and I forward-declare the class the same way that header already does for MidiMonitor. That keeps this port free of any Qt or library-window type. An alternative is for the application to build the window itself, but that would pull UI code into the application layer, which the FrameView port exists to avoid.

Every FrameView implementation must now override ShowLibrary. The main frame creates its library window on first use and raises it after that. The recording frame in the tests just records the host it was given. That lets a test pin down that OnPatchLibrary hands the frame the application's own library host. It should also pin down that OnPatchLibrary does nothing harmful when there is no frame yet. Any other FrameView implementations probably exist and also need the override, so that still needs a look.